The program's whole state lives in a type called GOLF1. The name says nothing about what the type holds, and it still shows up in every report, list, chart and export signature. Give that state a name that describes it, and carry the new name through all its users, including the test helpers. Printing, listing and export behaviour must stay exactly as it is now.

The report functions here, continuation, printlongreport and printshortreport, take the league state as a const GOLF1&. They only read from it. They pass it on to startpage and startlist, and elsewhere callers read fields like leaguefile, playercount and coursedata from it. The name GOLF1 is opaque. I'm renaming the type to ProgramState, and the header moves from model/golf1.h to model/programstate.h. I'm doing a straight rename rather than keeping a using-alias for GOLF1. An alias would leave two names for one thing, and the old one would keep spreading.

This is only a rename. Every signature that takes the state has to change together, in headers and sources alike. That covers the list helpers roundtext and roundline, the chart printers PrintChcpChart, printgraph and printpie, the results printer, the short export functions, and the test builders reportleague, recentlines and fullleague. Some lines get rewrapped where the longer name pushes them past the column limit. Nothing should change at runtime. The existing report tests passing unchanged is the check, along with a clean build showing that no references to golf1.h remain.